The port library's public headers export nothing. Its classes, free functions and global variables carry no visibility or export marking. Built as a shared library with hidden default visibility, or as a Windows DLL, client code cannot link against them. The halt header has this problem too, including its functions, its table pointer, its compatibility words and its start-up object class. Every public entry point needs to be reachable from outside the shared library while the static build keeps working. The names callers use today must not change.

Today the halt header declares Port_Halt, Port_HaltInfo and Port_HaltInit as plain classes. It declares the free functions GetNotify, CheckForSentHalt, SetHaltIndex, ClearHaltIndex, GetHaltIndex and GetNewAction with no annotation. The data s_Port_HaltInfo, init_basut and ut_new_handler are plain externs. In a shared build none of these symbols leaves the library, so any client that includes the header fails at link time. The header is also unusual because every including unit gets a static Port_HaltInitObject. That object's constructor and destructor run in the client, so Port_HaltInit's members must be exported or the client cannot even load.

The fix is one export macro, PORT_API, taken from a common Port_Export.h header and applied to every public class and every non-inline free function and variable. I do this in all the port headers, not only this one. The same change goes into Port_Env, UT_TIMER, UT_STREAM, Port_Compress, Port::QUID and the others. I prefer marking whole classes to marking single members. It is simpler and covers the static members, vtables and typeinfo that callers may touch. A .def file or linker version script is the obvious alternative, but it would drift out of step with the headers. A single macro also covers both the dllexport/dllimport split and GCC visibility.

On the variables, PORT_API goes before extern: "PORT_API extern Port_HaltInfo *s_Port_HaltInfo". That form is accepted for both dllimport and visibility attributes. The enum Port_HaltInfoSlots and the HaltCode typedef need nothing. Port_HaltInfo holds std::atomic members, and exporting a struct whose members are standard-library types can raise MSVC warnings. That needs a look but should be harmless. Port_Export.h is included first, before Port_MsgDispatcher.h, so the macro is defined even when the dispatcher header is reached through this one.

The build must define the library-side macro while compiling the port library and leave it undefined for clients, and the build files probably need a look to make sure. A test should build the library shared with hidden visibility. Then it should link a small client that includes this header, calls GetNotify and GetHaltIndex, reads s_Port_HaltInfo, and lets the static init object run. The static build should still link unchanged.